Two problems in the parallel folder scanner. First, the committer still falls behind its readers on busy machines. When it shares a core with a reader, the readers run ahead to the read-ahead window and stop, and the scan ends with the committer working through that window alone. The readers need to yield to it more strongly. Second, a failed allocation while queueing read work for a folder's chunks can throw out of the scanner. That work is only read-ahead, so a failure to queue it should just mean the committer reads those chunks itself.

Readers are niced relative to the committer by kReaderNiceStep, which is currently 2. The comment above it says the committer must keep up with eight readers. At a step of 2 the scheduler still gives a reader on the committer's core a large share, so the committer lags and the read-ahead window stalls the readers. I'm raising the step to 5 so readers clearly give way without being starved. readerNice() is probably already clamped at the top of the nice range, but I should confirm that before relying on it.

The allocation problem has two sources. postChunks reserves a vector and emplaces a ReadTask for each chunk, and either step can throw bad_alloc. pushLocked then push_backs into tasks_ under the lock and can throw there as well, with the heap partly built. None of this work is required for the scan to be correct: a chunk nobody queued is read by the lister or by the committer when it reaches it. So I'm not propagating the error or adding retry logic. Instead postChunks catches the failure, keeps whatever tasks were built, and still calls postTasks with them. pushLocked becomes noexcept and swallows exceptions, so tasks that find no room are simply dropped.

One case needs care. If push_back throws, the element is not added and the heap stays valid, because push_heap runs only after a successful push_back. I'm also moving the quit_ check into the loop, which keeps the shutdown behaviour. The wake count still uses tasks.size(), so after a partial push it may over-wake; a sleeper that finds nothing should just sleep again, though I should check that. A test should inject an allocation failure in postChunks and in pushLocked and confirm the scan still commits every chunk and finishes. While I'm here I'll also move the states comment back above the enum it describes.